When Indonesian lab and measurement units come right before a sentence-ending period, the normalized text puts a stray space in front of the period. "kolesterol 210 mg/dl." comes out as "... miligram per desiliter ." when it should end "desiliter.". This shows up after mg/dL, g/dL, mmHg and per-microliter counts. It makes the output look wrong and can change how downstream speech or text consumers treat the punctuation. The period should attach directly to the last spoken unit word, as it does in ordinary prose.

The IdLabUnits tests show the problem. Every case where a unit expansion ends a sentence currently expects a detached period: "gram per desiliter .", "milimeter merkuri .", "per mikroliter .". Cases without a trailing period, such as "Gula darah 126 mg/dL" and "Baterai 5.000 mAh", come out clean. So the space probably comes from how the unit expansion is joined to the trailing punctuation token. The stage that expands units, or the final whitespace joining, likely handles the period as a separate token and puts a space before it. It does not attach the period to the word before it.

I would rather fix this where punctuation gets joined to the text, so a closing period sticks to the expanded word. Special-casing each unit pattern would be more work and would miss other cases. That still needs a look in the normalizer code. Whatever the fix, it must keep the digits and the unit's slash from being mangled. The comment above these tests says a period after a number and after a unit's slash is treated differently. The Trombosit case ends in "/µL." and has to keep reading "per mikroliter" with the period attached.

The tests should pin the exact attached-period output for g/dL, mg/dl (lowercase), mmHg, and the µL range. The cases without a period should stay unchanged. Other test files that expect " ." after expansions probably need the same update, and I should check them.